The AES header only lets callers decrypt ECB data by streaming it from a source to a destination. Readers that fetch the ciphertext themselves, such as an encrypted PDF device that deciphers as the PDF engine reads, need to decrypt blocks in place in memory. That call should still use the AES instructions when the processor has them.

Today the header declares the AesDecryptStreamEcb overloads, which take a TStream source and destination. In the implementation the 256-bit one hands the round keys and 14 rounds to runEcb. The per-block work inside happens in memory, but that step is not exposed. Something like a seekable device over the store file reads arbitrary ranges itself and needs only that inner step. Its alternative would be to wrap its buffer in a stream, which is awkward and adds copies. Another option is including AesNi.h directly, as the reader benchmark does today, but that skips the hardware/table choice and the option to force the table cipher for comparison.

So I declare AesDecryptBlocksEcb for the 256-bit round keys only, since that seems to be what the store uses. It takes a data pointer and a count of 16-byte blocks, so I add <cstddef> for size_t. In the implementation it picks aesni::decryptBlocks or decryptTableAny depending on AesUsingHardware(). A test should check that it produces the same bytes as the stream routine, with and without the table cipher forced, and that a count of zero leaves the data untouched.